The enhanced tracking method is hard to trust on real footage. It still uses one fixed threshold for the whole frame, so under uneven lighting markers vanish in the shadows or blow out in the bright areas. The caller's maximum area limit drops a marker held close to the camera. When the frame is busy, small clutter can fill the candidate slots before a real marker gets one. Small markers are often misidentified because their inside is read at whole-pixel corners. The enhanced method should find and name markers reliably in all of these cases. The default method must behave exactly as it does today.

Today arFindMarkers treats both methods the same way up to identification. It labels the frame with arLabelComponents and the caller's single threshold. It passes the caller's maxArea to arFindCandidates, which walks components in label order and stops at kMaxCandidates. Then arBuildMarkers calls arPatternIdentify with the contour's whole-pixel corner points, for the enhanced method too. The only thing the enhanced method adds is refitting the sides afterwards, for pose. So it inherits every weakness of the basic path: a global threshold, a size cap the caller picks, first-come candidate slots and coarse sampling corners.

I want the enhanced path to differ in four places and leave the default path alone. For labeling it calls arLabelComponentsAdaptive, which works from per-tile limits, and the threshold argument is ignored for that method. Its maxArea is raised to at least arFrameMaxMarkerArea, which is the square of the frame's shorter side, so a marker filling the view still qualifies. The caller's larger value still wins when it is larger. Candidates are taken largest first through a new CandidateOrder argument, so real markers are not crowded out by specks. I use std::stable_sort so that components of equal area keep their label order and the result stays deterministic. arFindCandidates now collects the eligible components into storage.order before sorting. The default wrapper passes CandidateOrder::Component, which keeps the old order.

For identification, the enhanced method should sample at the fitted corners, because those are sub-pixel. The edge fit already fills m.corner before identification, but in ideal coordinates. So I map each corner back with arCameraIdealToObserved and hand the four points to arPatternIdentifyAt. The risk is a lens model pushed outside the range where it holds, which can throw a fitted corner far off. In that case I fall back to the contour corners. The allowed distance is kFittedCornerSlackPx of 3 px plus kFittedCornerSlackSide, 5%, of the mean side, taken as the contour perimeter over four. I write the test as "not (distance within the allowance)" so that a NaN from a bad mapping also falls back. If any one corner fails, all four revert, because mixing fitted and contour corners would skew the quad.

I considered sampling at the contour points everywhere and leaving the gain to the finer correlation. But whole-pixel corners on a 40 px marker shift its inside by a noticeable fraction of a cell, and the fit is already there for free.

For arFrameMaxMarkerArea, I do the multiplication in int64_t and clamp it to INT32_MAX. A very large frame would otherwise overflow the product before it reaches an int. New includes are needed for std::max, std::min, std::hypot and int64_t. The header changes also have to land: the adaptive threshold storage, the order array, the reduced templates, and the declarations of the adaptive labeling, CandidateOrder, arPatternIdentifyAt and arFrameMaxMarkerArea. I still need to check that every caller of the old arFindCandidates signature is updated.

Tests should pin down several things. The default method's output must stay identical on existing frames. With the enhanced method, a marker spanning most of the frame must be found even when the caller's maxArea is small. With more than kMaxCandidates small blobs present, the large marker must still get a slot, and equal-area ties must keep label order. A distortion that sends a fitted corner beyond the allowance must fall back to the contour corners and still identify. arFrameMaxMarkerArea must clamp rather than wrap for huge dimensions. Finally, a frame with a strong lighting gradient should detect the markers on both sides of it.